After setup, the Kestil Desktop menu and desktop entries have no icon. Every launcher shows them with a generic placeholder. The window shows no icon either unless something else happens to supply one. Each entry also carries the same bare "Kestil Vo" comment, whatever the entry does. I want setup to give the application a proper icon that every entry uses, and uninstall to remove it. Each entry should have its own descriptive comment, with an English version for English-language users. A file the user already has at the icon's place must be left alone.

Today the integration writes the window, chat and uninstall entries, the link handler entry, a desktop copy and command links. Every entry text gets the same fixed Comment from kDescription and no Icon key. The window asks GTK for the "kestil-desktop" icon name, but setup never installs an icon under that name. So the name only resolves when something else, probably the Debian package, has put one in the theme. I will add an icons folder to UserFolders: hicolor/scalable/apps under the XDG data folder. The SVG goes there as kIconName plus ".svg", and every entry names it through an Icon line. The icon becomes one more Integration::Item, written before the entries that refer to it. Because it is an item, it lands in owned(), in the install record, and in uninstall, like the rest. prepare() needs the SVG text, so it takes the icon as a new argument, and callers have to pass it in.

The awkward case is an existing record that lists nothing. Today such a record is read as coming from an older setup that made every item, so a file at an item's place counts as ours. That reading is wrong for the icon, because older setups never wrote one. So each Item gets a madeByOlderSetups flag that defaults to true and is false for the icon. Under an empty record, a file already at the icon's place then blocks setup as someone else's and survives uninstall. The folder tree down to apps may not exist yet. makeFolder should report which folders it made, parents first, so that probably only those get removed later.

The entry texts each take their own comment with a Comment[en] line, replacing kDescription. The window should fall back to an SVG beside the executable when the theme lacks the icon. Tests should cover the icon's content, each entry's Comment, Comment[en] and Icon lines, the icon's removal on uninstall, and a user's own icon file surviving under an empty record.